The backup store's file copy can be stalled or redirected by what sits at its paths. The store's directory belongs to the server account, which can leave a FIFO where a live file or a copy is expected. The copy then hangs, or its bytes go into the pipe. A read error also ends the copy silently, as if the file had ended, and the command still reports success. The copy should refuse anything but a regular file at either path before any data moves, and it should report read errors.

Today `copyFileContents` opens the source with `O_RDONLY | O_NOFOLLOW`. That open blocks forever on a FIFO with no writer. It opens the destination with `O_TRUNC`, which also blocks on a FIFO or writes into one. Links are already refused with ELOOP, but nothing checks the file type. The read loop breaks on any `n <= 0`, so a failing read looks like the end of the file, and the function returns 0 once the close succeeds.

I'll add `O_NONBLOCK` to both opens so the open itself cannot hang. After each open I `fstat` the descriptor and return EINVAL unless `S_ISREG`. Checking the opened descriptor, not the path, keeps the check tied to the file actually opened. For the destination I drop `O_TRUNC` and call `ftruncate` only after the type check, so nothing is changed before the file is known to be regular. A FIFO with no reader at the destination probably makes the non-blocking write-only open fail on its own, so that case returns the open's errno rather than EINVAL. A read error other than EINTR now returns `lastError()`. The header comment has to describe the new EINVAL case and read errors.

Tests should cover:
- a FIFO at the source returns EINVAL without hanging;
- a FIFO at the destination fails and receives no bytes;
- a longer existing destination is still truncated;
- a plain copy still succeeds.